Opening a file that is already open in the document adds it a second time as a duplicate map. Reopening a source should show the existing map again instead. The recent list should also keep one entry per file, even when the same file was reached through different paths.

Right now MainWindow::open calls openMap for every source and adds each map it opens to the document. After a refresh it picks the first feature layer from the index where the new maps begin. Nothing checks whether the source is already among the document's maps, so opening it again makes a second map. I want a private lookup, mapOf, that returns the index of the map whose dataset path matches the source, or -1. The comparison uses QFileInfo canonical paths so that relative paths and links resolve to the same file. Connection strings have no canonical path, so they fall back to the raw text. The header comment on open has to describe this behaviour.

The loop then records the index of every source it handles, whether newly opened or already present. It still names each one in the "Opened" message and adds it to the recent list. After the loop it shows the last one and chooses its first feature layer. This replaces counting from firstNew, which would point past the end when nothing new was added. RecentSources::add needs to store canonical paths for files, or the same file would appear twice in the list.

Tests should cover four cases. Opening a file twice leaves one map and selects it. Opening it through a relative path also finds the existing map. A failing source is still reported and changes nothing. Mixing a new file with an existing one shows the last source given.